Lua scripts have no way to get a string value as an OmString or OmWideString object that Lua owns. The value would need a heap copy that is freed when Lua garbage-collects it. Without that, script-created or returned string holders either leak or depend on storage they do not own.

Right now the binding file has helpers such as WideGet and CollectText. It has no path that copies C text into a new OmString or OmWideString and hands it to Lua with ownership. I want a helper that takes the Lua state, a C string and a wide flag. It allocates the matching holder with nothrow new, pushes it through tolua_pushusertype under the right type name, and registers it with tolua_register_gc so Lua frees it. A null text pushes nil, and so does a failed allocation, so callers never see a dangling userdata.

For the collection side, one template, CollectHolder, does the work: it converts argument 1 with ToObject and deletes it. CollectString and CollectWideString sit on top of it so the two types are not written out twice. One thing needs checking: the pointer is deleted as its concrete type, so ToObject<OmWideString> must resolve correctly. The __gc metamethods still have to be wired up in the type registration. Tests should cover that null input yields nil, that the wide flag picks the right type name, and that collection frees each kind exactly once.